The test fake board only accepts a plain callable to decide how it answers requests. That works for boards with no state. Tests that need a board which remembers things between requests, such as counters or mode changes, have no clean way to hand that state over and keep it alive for as long as the port is open.

Today FakeBoard stores a std::function Responder. WriteBuffer decodes each write into a request and calls the responder if one is set. It then queues the response frames as pending and returns the response's writeResult. Stateful fakes have to stash state in captured shared pointers or outside the board, and its lifetime then floats loose from the port. I want the port to own a polymorphic object with a virtual respond method, held through a std::unique_ptr. I am choosing this over a second std::function member because then only one path is ever dispatched and ownership is explicit.

The existing Responder constructor must keep working. I will wrap a non-null callable in a private adapter class. A null responder has to stay null, so WriteBuffer still returns 0 and queues nothing. Tests should pin down that a stateful behaviour's state carries across successive writes. They should also check that existing callable-based fakes and the no-responder case behave as before.